The embedding host's public surface carries things no caller seems to need. The resize request records whether `onSize` was called, there is a public single-step `dispatchOnce`, and there is a `containerWindow` accessor. In the frame, the fd and timer unregistration paths are duplicated nearly word for word. I want the host trimmed to what tests actually use: `runUntil` stays the way to drive the event loop, and its documentation should say what it serves. The unregistration logic should live in one place so the two paths cannot drift apart. Behaviour seen by plug-ins must not change.

Right now `Frame::unregisterEventHandler` and `Frame::unregisterTimer` each search their own vector, either `fds` or `timers`, for the first registration whose `handler` matches. Each erases that entry and returns kResultTrue, or returns kResultFalse if nothing matched. The comment above says one registration is dropped per call, and both bodies are identical apart from the container. Separately, `EmbeddingHost::dispatchOnce` forwards straight to `frame->dispatchOnce`, and `runUntil` calls it in its loop. `containerWindow` returns `frame->container`. `resizeView` sets `request.onSizeCalled` just before calling `view->onSize`.

The only place `dispatchOnce` is called in this file is `runUntil`. If the tests probably never step the loop themselves, the public wrapper just widens the API for nothing. I'll have `runUntil` call `frame->dispatchOnce (10)` directly and delete the public method. I'll also move its doc text (X events, plug-in file descriptors and timers) into the `runUntil` comment so that information survives. `containerWindow` and the `onSizeCalled` field go the same way. I still need to grep the tests and any other users before removing them, because anything that reads them will stop compiling.

For the duplication, I'll use a small static template, `dropFirst`, that takes the registrations container and the handler pointer. I'm choosing a template over writing a separate overload per type because the two record types only need to share a `handler` member. The template keeps the first-match-only semantics exactly, which matters because the comment ties that behaviour to the reference host. I'm choosing it over a base class or a shared record type because it touches neither record struct nor the registration functions.

Edge cases to keep intact: unregistering a handler that was never registered still returns kResultFalse. A handler registered twice still needs two unregister calls. Erasing while a dispatch pass is iterating the same vector is a risk that already exists today, and I'm neither adding to it nor fixing it here. Tests should check both of these: unregister of an unknown handler returns false, and after a double registration, one unregister leaves one registration still live and the handler keeps being served. The resize-request tests should also still pass without `onSizeCalled`, relying on `windowResized` and the sizes alone.